A line that enters the viewport across one of its edges is cut differently depending on where the viewport sits in the window. When the viewport fills the window from its corner, an outer end a fraction of a pixel past the left or bottom border is treated as lying in the first column or row, so the line is cut differently than when the same viewport sits further into a larger window. The same scene should give the same hidden-line output wherever the viewport is placed, for every edge and every distance past the border.

In this test file, every hidden-line-remover render so far uses a viewport that fills the window from its corner. In that setup, window coordinates just left of or below the viewport are also just below zero. If the remover or its depth-tile code turns a window coordinate into a column or row by truncating toward zero, anything with -1 < x < 0 becomes column 0. A point a fraction of a pixel outside then looks like it is inside. Shift the same viewport into a larger window and the coordinates become positive, truncation agrees with flooring, and the cut changes. The likely fix is to count columns and rows as whole pixels in the same way on both sides of zero, probably by flooring in the depth-tile segment test. That code still needs a look. The companion depth-tile test I am writing checks the segment test directly, with viewports at the corner and 16 pixels in.

Patching around negative values only for the corner case would not be right. Rounding the outer end inward would not be either. Both would hide the asymmetry rather than remove it. What I want to pin down here is the end-to-end property: identical scenes give identical line sets regardless of viewport placement.

To render with an offset viewport I need a small helper. It opens a surface `margin` pixels larger on every side, sets the `SbViewportRegion` pixels to a w by h region at (margin, margin), and clears the whole window before each pass. It gives the action a unique cache context so nothing cached in another context is reused. It renders twice, because the remover probably depends on depth from an earlier pass or on built caches, and then restores the previous surface. That means including the offscreen GL header and `SoGLCacheContextElement`. The result is read back through the scene's `seen` snapshot, so the existing `CubeScene` plumbing stays as it is.

The test puts the object coordinates in window pixels from the viewport centre. Each line runs along one axis, offset 80 pixels on the other axis, at z = -100. Its inner end is 60 pixels inside the border. Its outer end lies a chosen distance past the border. The distances cover whole and fractional values around 40 pixels, and the awkward cases 0.375, 0.625 and 1.25 pixels. The 0.375 and 0.625 cases are exactly the ones truncation gets wrong on the left and bottom. The loop covers all four edges, every size in `sizes`, and `maximalError` of 6 and 1, so both coarse and fine stepping are exercised.

On the corner render, I require exactly one piece with two points. The inner end must be kept exactly. The cut point must lie within two pixels of the border. When the outer end is a whole pixel or more outside, it must not survive. Below one pixel it may round to a pixel inside, so I do not assert there.

Then the offset render must match. The indices must be equal, every coordinate must agree to within 1e-3, and the parameterization sizes must agree. Comparing against the corner render, rather than against fixed numbers, makes the test state the invariant itself. The bounds on the cut keep both renders from agreeing on something wrong.